When choosing a standard on the project page fails to store, the error box names only Methodology. The page then redraws the whole project, so unsaved edits in Project Site and Prepared By are lost. A failed store of one field should restore only that field and leave other typed values for the next save.

Today TRefusalGuard::Store passes a field to Run. On failure, Run sets FRefusing, calls the page-wide FReshow and shows the not-saved box. For StandardChosen that reshow reloads every field from the project. The standard reverts as it should, but so do unsaved edits elsewhere on the page. That is wrong, because the box only tells the user about one change.

I'll add a Store overload that takes a reshow callback used in place of FReshow. The existing Store and the new one both feed a private StoreShowing. Run gets an optional reshow pointer, where null means "use the page's". A non-null pointer to an empty function means "reshow nothing". I'm not changing what FReshow does, because other pages rely on a full reshow for multi-field stores. StandardChosen will pass ShowStandard. It should also return early when the chosen standard is already the project's, since choosing it again probably clears each panel's status. The test types a site and a designer, fails the standard store, and checks that both texts survive and that a later Save stores them alongside the old standard.